The online module's sources and their tests do not follow the project's formatting style. Many lines run past the column limit, and initializer tables, trailing comments and include order are laid out by hand in different ways from file to file. As a result, a formatting check over the module would flag these files, and the next edit in them would mix real changes with layout noise. The wanted outcome is that every file in the module matches the formatter's output, with no change to what any code or test does. Every existing test should still pass as it does now.

The test file for the GBK, MD5 and text helpers is mostly written the way the formatter would write it, with a few exceptions. The two pairs of adjacent string literals in the invalid-GBK check each sit on one line inside a call. One entry in the MD5 digest table runs past the column limit on a single line. The padding-edge table gives each short entry its own line. The comment after the advanceChars check has three spaces before it instead of two. The other files in the module have the same kind of drift: long calls that are not wrapped, lambdas in designated initializers that are not indented the formatter's way, and a main header listed among the other project includes rather than first. The probable cause is that these files were written and edited by hand without the formatter being run on them.

I would rather run the formatter over the whole module and accept what it produces than adjust lines by hand. Hand edits would only come close to its output, and the check would keep failing on the differences. I also considered wrapping the awkward spots, such as the split literal pair, in formatter-off markers to keep the one-line layout. I don't think that readability gain is worth leaving exceptions in the code, so I will take the formatter's line breaks there as well.

The split literals need some care. I need to make sure the formatter only moves them onto separate lines and never merges them. Merging "\xFF" with the literal that follows it would not change how the escape is read, since x is not a hex digit. Kept as separate tokens, their meaning does not change. The tables only change how their entries are packed, so every length and digest value must stay exactly as it is. Moving each test's main header to the top, ahead of gtest, has a side effect worth checking. Headers such as announcement.h, weather.h and online_store.h will now be compiled before anything else in their test files. They probably already include everything they need, but I still need to confirm that each one builds on its own.

No new test is needed because nothing in the behaviour changes. What matters is that the existing suite builds and passes as before, including the GBK replacement checks, the published MD5 digests, the padding edges and the advanceChars cases. After that, running the formatter in check mode over the module should report no differences.